The random numbers behind generated melodies always come from the clock, so a good melody cannot be made again. Setting ZUFALLSSTART should fix the numbers for a command: 0 keeps today's clock-based behaviour, -1 draws a seed from the clock and reports it, and any other value repeats the same numbers on every compiler and standard library.

Today ClockRandom::reseed reseeds a std::mt19937 from high_resolution_clock ticks, and next takes 24 bits from it to give a float in [0, 1). Nothing can be repeated. Even a fixed seed on mt19937 would not be enough, because the rules call reseed again during a run. A std distribution would also not promise the same numbers across libraries. So a seeded run uses its own Pcg32 in integer arithmetic, kept in an optional. While it is set, reseed does nothing and next reads from it. useSeed(0) clears it and goes back to the clock.

Negative seeds are widened through int64 to uint64, so -5 keeps its own two's complement bits and does not collide with a positive value. clockSeed sends the ticks through one Pcg32 step and maps the result into 1..2147483647, so it is never 0 and two seeds drawn close together still differ. The Random interface and both test doubles need useSeed, seed and clockSeed. The commands need a scoped holder so that the nested play after "Neu" keeps the outer seed. Tests should check that the same seed gives the same sequence, that reseed is ignored while seeded, and that seed 0 restores the clock.